The test fixture that builds project files writes fixed placeholder values for the four 16-bit image sums in the header, and the configuration area holds only the plain pattern. These do not match the sections the file really holds. The reader is about to start checking each image against the sums the file carries, in the header and in the configuration area, so every hand-built file would fail. The builder should by default produce files whose carried sums match their sections. Tests should still be able to make either copy disagree, and to find and corrupt the configuration area.

Today `BuildProject` writes `s.main_acc16`, `s.main_crc16`, `s.eep_acc16` and `s.eep_crc16` straight into the header. These default to 0x1111 through 0x4444. The configuration area is filled with `Pattern(s.config_seed, i)`, XORed with the table byte and the key byte 0x3A. Nothing ties either copy of the sums to the main or EEP section bytes. The reader is gaining a check that the images match their sums, which catches damage the file's byte sum misses, such as two swapped bytes. It reads the copy in the header and the copy at offset 36 of the configuration area. Once that check is in, every fixture file looks corrupt.

I want the fixture to compute real sums. It will build the same bytes `Section` stores, which are `Pattern(seed, i)` for the section's length. From those I take `SumBytes` over the inclusive range 0 to size−1, truncated to 16 bits, and `Check16` over the same range, both from the station's own byte_sums code. Reusing that code keeps the fixture consistent with the reader's idea of the sums, and avoids a second checksum to keep in step. An empty section gives zeros. Main counts only when `with_main_section` is set, so a file without a main section carries zeros for it. The EEP size is `section_eep_size` when set, otherwise `eep_size`, because that matches the bytes actually stored. I expose this as `SectionSums` so tests can compare what the station reads back. The header and the configuration area each take an optional override, `header_sums` and `config_sums`. Failure tests can then make one copy disagree while the other stays right.

In the configuration area the values go little-endian at bytes 36 to 43, in the order main CRC, main acc, EEP CRC, EEP acc. This matches where the reader looks. I keep the 2048 plain bytes in `built.config_area`, so the read-back test can compare `ChipConfigBlock` against exactly what it should hold. I also record `config_at` as the first data byte after the key byte, for tests that damage the area. `BuiltProject` therefore has to exist before the CFG tag is written. The area is computed even when `with_config_area` is false, which is harmless.

The tests should pin down that a default file reads back OK with `MainAcc16` and the other three equal to `SectionSums(s)`, and with the configuration block equal to `config_area`. A mismatching override in either copy should fail the read. So should swapping two differing bytes in a section while the byte sum is unchanged, and in every failed read the station state should stay untouched.